The test helper that describes rule trees in compact form is called TRuleSpec, and that name reads poorly in our tests. "Spec" suggests a finished specification or a test spec. What the value really is is a throwaway outline that Build turns into real TRuleNode entries of a TRuleTree. I'd like the type renamed to TRuleDraft everywhere test code uses it, including the table-driven generation and validation cases. Num, Alpha, Fix, Any and Build should keep exactly the same behaviour. Only the name should change, so the tests say what they mean.

Today the helper type holds a TCopyInfo named Info and a vector of child specs named Children. The small factories fill it in: Make sets the Kind and moves the children in. Num sets NumFrom and NumTo, Alpha sets ALFrom and ALTo, Fix sets FixString, and Any sets AnyStrings. Build walks the vector in order. For each entry it calls tree.AddRule(parent), copies Info into *node.Data(), and recurses into Children. The overload without a parent starts from tree.Root(). None of this logic is the problem. The only problem is the name, which doesn't say this is an intermediate outline that gets copied into the tree and then thrown away.

I'll do a plain rename from TRuleSpec to TRuleDraft. The local variables named spec also become draft, so the bodies read the same way as the type. I considered keeping the old name as an alias beside the new one to soften the change. I'm not doing that: this is test-only code, and two names for one thing would keep the confusion alive. Field names stay as they are. So do the factory names and their parameters, including the default empty children in the declarations. Call sites like Build(tree, {Num(0, 2, {Alpha("a", "b")}), Fix("X")}) keep compiling unchanged, and the usage comment in the header stays valid.

Beyond this source file, a few places need the same rename. The header has the struct, the four factory declarations and both Build overloads. The generation case struct and the validation case struct each have a Rules field that is a vector of the type. I'll grep the test tree for any other TRuleSpec mentions, since there are probably helpers or fixtures I haven't thought of. A leftover use would fail to compile, so the compiler will catch anything I miss.

No new test is needed, because behaviour doesn't change. The existing table-driven tests are the check. The generation cases compare the Plain and Joined name lists, and the validation cases compare Messages, where an empty list means the tree passes. Both should build and pass with the same expectations and no edits to their data. If any expected output had to change, that would mean the rename went wrong.